Every test in this fixture begins by starting the service and waiting until it answers. That wait checks only every 100 ms, so each test loses most of a polling interval even though the service is up within a fraction of a second. Startup detection should be faster while keeping the same overall timeout.

StartService launches the service as a ChildProcess, then loops up to 300 times. Each pass calls ServiceGet against BaseUrl() and returns on the first success. On an exception it sleeps 100 ms and tries again. If it never gets an answer, it fails with the output of StopService().Err. The service comes up in a fraction of a second, so the first poll usually misses and the coarse sleep adds close to 100 ms of idle time to every test. Across the whole suite that adds up.

I want to poll every 10 ms and raise the attempt count to 3000. That keeps the total budget at about 30 seconds of sleeping, so a slow machine still gets the same grace before FAIL. A failed connection attempt is cheap, so polling ten times more often costs little. An event-based readiness signal would avoid polling altogether, but it would need the service to cooperate. That is a bigger change than this wait justifies. I'll add a comment explaining the interval, since the numbers look arbitrary otherwise. No other code needs to change. The existing tests should keep passing and run faster.